Argument parsing in the Python bindings is split across per-domain helpers. Revenue recognition, the general ledger and fixed assets each use finance-only wrappers for record ids and enum values. Production batches borrows parsers from the b2b and engagement modules. The same kind of bad input can therefore go through different code depending on which module receives it, and every small fix to parsing has to be made in several places. I want all of these entry points to share one parsing path for UUID and enum arguments. Error messages must stay as clear as they are today, and argument checks must still run before anything else.

In this revenue recognition file, every function that takes a record id first converts it with finance_id_arg. That covers get_contract, update_contract, list_obligations, generate_schedule, get_schedule and recognize. The contract status goes through status_arg, which wraps finance_enum_arg with the message "Invalid revenue contract status". Optional foreign keys such as order_id already use the general parse_optional_uuid_arg with a field name, and dates use parse_date_arg. So the file already mixes the general helpers with the finance-specific ones, and only the ids and the status use the finance wrappers.

The problem is the duplication. The general ledger and fixed assets files use the same finance wrappers. Production batches calls b2b::parse_uuid_or and engagement::parse_enum_or directly. I plan to send every id through parse_uuid_arg and every enum through enum_arg_or, so all modules build their errors the same way. The finance wrappers add no behavior that belongs only to finance. I would rather call the shared helpers at each site than keep finance_id_arg as a thin alias, because an alias leaves a second name for readers to look up.

Mapping each call needs care. For the bare record ids here, I pass an empty label with UuidFault::kOmitted. Production batches passes "production batch" or "work_order" so its messages still name the thing. The empty label should give the same generic message finance_id_arg produced for a bad primary id. I still need to confirm in parse_uuid_arg how an empty label is rendered, so the text doesn't come out with a stray space or an empty name. I also need to check exactly what kOmitted controls. It is probably the fault mode the other ported sites use, but I want to read it rather than assume. For enums, the message strings carry over word for word, so status_arg's message stays the same.

The order of operations also has to stay the same. In get_contract, list_obligations, generate_schedule, get_schedule and recognize, the id is parsed before finance_require checks the feature. A malformed id should keep failing as an argument error before any feature gate. The same order holds in the general ledger and fixed assets ports. Once every finance site is converted, finance_id_arg and finance_enum_arg probably have no callers left. I'll search for remaining uses before removing them.

Tests should check that a malformed id passed to get_contract or recognize still raises the same error type with the same message as before. They should also check that an unknown status string gives "Invalid revenue contract status". One test should show that with the feature disabled, a bad id still reports the parse error rather than the feature error.